Each single-kind 3D graph test fixture (point, arrow, space curve, surface field, vector field) repeats the same setup and teardown: software pane, GL context record wired to a view frame, and sometimes a fixed-colour helper. Any change to that setup has to be copied into every fixture. These fixtures should share one common setup, and each test should keep the view box it relies on.

Point3DTest derives from graphs_test::GraphsTest. Its SetUp installs a 200×200 software pane, creates a context with NewGLContextRecord and points context->viewFrame at its own `frame`. Its TearDown detaches and deletes that context and removes the pane. The arrow, curve, surface-field and vector-field fixtures carry near-identical copies, and three of them also define their own Colour helper. I am adding a shared fixture in the view3d test-support header that owns `frame`, `context`, the pane lifecycle and a Colour helper with an optional context. Each fixture then derives from it and keeps only its own object cleanup.

The catch for the point tests is that their frame box is {-2, 2, -1, 1, -4, 4}, widths 4, 2 and 8. The other fixtures all use -2..2 on every axis, which is the shared default. I keep the shared `frame` and let Point3DTest's SetUp call the base SetUp and then copy its six box values into frame.box. Changing the box after the base has pointed the context at `frame` is fine because the context holds a pointer to `frame`. The rotation and the other fields stay as before. TearDown must still delete `point` and `other` before calling Graph3DTest::TearDown, so nothing outlives the context. The existing Spread-based assertions should keep passing unchanged, and they confirm that the per-axis box is still honoured.